When a scan covers a large range, the block map has more blocks than can be drawn one per cell. The summary map, JSON report and pictures then need the worst state of a whole range of blocks. Today that means reading every cell, which is slow. The map should be able to answer quickly, and its memory count should include whatever it keeps for this.

BlockMap keeps its cells in fixed chunks of kChunkCells. BytesHeld counts the chunk bytes plus the capacity of the chunk pointer vector. The summary views must combine many blocks into each cell, so a worst-of-range query would scan every byte. I plan to keep one extra byte for each group of kGroupCells cells, holding the worst cell seen in that group. Append updates it through WorseCell and CellSeverity. WorstLocked steps over whole groups when it can, and handles partial groups at the edges one cell at a time. This beats a separate cache in the view code, because the map owns the data, already takes the mutex, and Clear resets both vectors together.

The group vector grows with each new chunk, so its size is tied to the chunk count. BytesHeld has to add the group vector's capacity. The RowsOfThirtyTwoAcrossChunks test, which checks two chunks, then expects kChunkCells + 8 + kChunkCells / kGroupCells per chunk. That assumes the group vector's capacity matches its resized size exactly, which is probably the case after a single resize per chunk, but I should still check it. Worst on an empty range or past the end should return a blank cell.